When the connection to a remote recorder drops, the camera preview keeps showing the last frame as if it were still live. That frame can be mistaken for the current view. While the link is down, and until a fresh frame comes in after it returns, the preview should plainly show that it is not live.

Right now CChildCamDispDlg holds the last top-down BGR frame and paints it, and ClearFrame is its only other state. Nothing marks a stale picture, so after a drop the panel looks the same as when it is live. I want a note-carrying "not live" state. It lives on the panel itself rather than on the preview wrapper, because the panel paints the picture and knows when a new frame arrives. PutFrame can then end the mark on its own. That is better than clearing the frame: the last picture is still useful, as long as it is dimmed and has text over it. An empty note means live. Repeating the same note should not repaint. The note also goes into the accessible description.

CLivePreview needs a pass-through. CDlgConfigMain pushes a note to every page's preview when the link goes down, and a "waiting" note when it comes back up. A page that is first shown while the link is down has to pick up the note too. The test should check that a white pixel is no longer white once the link drops.